While a File dialog, the print dialog or any menu is open, the sky animation keeps drawing. What gets saved or printed can therefore differ from what was on screen when the user asked. Animation should pause while these are open. A picture that is only partly drawn should be completed first, so the output matches the screen. Save Picture As should also remember the folder it last saved to.

Today the window's animation timer keeps running slices under open menus and the save and print dialogs. modalDepth_ exists, but it probably does not cover every case: a popup menu's own event loop, or the moment the dialog is opened. So the saved file can capture a different frame than the user saw. I want a counter, animationHeld_, that goes up when a menu's aboutToShow fires and down on aboutToHide. It never drops below zero, and each release wakes the animation so it picks up again. Every popup in buildMenu gets this hook, including Help and File. askSavePicture and askPrint also take a hold, and they need to release it on every return path.

Before the dialog opens, the picture that is partly drawn should be completed, since the screen is about to show it. I will loop runSlice until driverIdle reports true, with a cap of 1000000 iterations. The loop stops early if the app has not started, if a modal is open, or if sizeType is 1 or 4, because those cases would not complete this way. saveFolder_ keeps the last save directory for the next dialog. Tests should check that the hold count stays balanced across a menu opening and closing, and that cancelling the dialog still resumes the animation.